In PdfRenderer::RenderPageToImage, the check that rejects an invalid or non-ARGB32 rendered page sits on one overlong line, with the condition and the early return crammed together. It should read like the project's other wrapped statements so the code stays easy to read and passes line-length formatting.

Right now, after render_page, one line checks rendered.is_valid() and whether rendered.format() matches poppler::image::format_argb32, and returns kPdfRenderingPageError when either check fails. It is about as long as the set_render_hints line above it, which is probably over the project's column limit. I want only the layout to change. The condition stays on the if line and the return of kPdfRenderingPageError drops to an indented line beneath it. Logic, order of checks and error code all stay as they are.

I could also add braces or split the two checks into separate ifs with their own errors. Braces don't match short checks nearby, such as "if (!pix) return kOutOfMemory;". Splitting the checks would change behaviour, and that isn't the goal. Nothing else needs to change. No new test is needed, because existing rendering tests should still pass as they are, and a formatter check probably stops flagging this line.